Text layers let callers set character style on a range (font, size, colour and the like), but paragraph settings cannot be changed. These are justification, indents, space before and after, and auto leading. Users scripting PSD text edits need to set them on the paragraphs a range touches, from Python as well as C++, and have the layer redraw as it does after a text-style change.

Today SetStyle on the type tool only works on "StyleRun". It splits the runs at the range's ends and writes the fields into the StyleSheet/StyleSheetData of each run within the range. If the text has no runs, it first builds one covering the whole text from DefaultRunData. Paragraph runs in the engine data have the same shape: "ParagraphRun", with ParagraphSheet/Properties. So I'd rather add a paragraphs flag to SetStyle that picks those three keys than copy the run-splitting into a second method. The flag defaults to false, so existing callers keep their behaviour. The one real difference is the range. Paragraph runs must cover whole paragraphs, so when the flag is set I widen from back to just after the previous '\r', and to forward to just past the next '\r' or to the text's end.

On the JSON side, SetTextStyle's empty-fields and range checks move into a shared helper that both entry points use. A new SetParagraphStyle is exposed in Python as set_paragraph_style. Tests should pin these down:
- a range inside one paragraph restyles only that whole paragraph;
- a range crossing a '\r' covers both paragraphs;
- the last paragraph reaches the total, including the trailing break;
- text without paragraph runs gets one;
- an empty or out-of-bounds range fails.